A saved game has no way to store or restore what the village's trade holds and wants. Goods and demands should be written into the save and read back in that order. A damaged or cut-short file should report the usual file error and leave the current trade untouched.

Today TTrade keeps its `Goods` and `Demands` counts and offers getters, setters and helpers such as `DemandCoverage`, but it cannot read or write itself. The village save and load being planned needs a goods record. Its load is meant to raise ETradeError for a bad goods record and change nothing, so the trade has to own that record. I give TTrade a load and a save that take a byte stream, which I only forward-declare so the header stays light. I keep the record outside the village code so the trade can be tested on its own. The village works on a TVillageStream, not a TByteStream, so I still need to look at how it will hand its stream to the trade.

The record is 24 bytes: `Goods` first, then `Demands`. On load I read everything into temporaries and assign only after the full record has arrived. A short read then raises ETradeError with "Det er feil eller skade på filen" and leaves the store as it was. A short write raises the same error. Tests should cover a round trip, the exact size and order of the bytes, and a truncated stream that throws the message and leaves the old counts in place.